The device library is loaded by name and its code runs before anyone knows which file it came from. A library that users other than the server's own may change should be refused, and that needs the actual file. So the shared-library wrapper must be able to say, before loading, which file loading a bare name would pick on Windows, searching where the loader searches. Once a library is loaded, it must also report the file it came from. If neither answer is available, it should return empty rather than guess.

The only place that asks Windows for a module's file name today is ProgramFolder. It calls GetModuleFileNameW with a null module in a loop. The buffer starts at MAX_PATH and doubles whenever the call fills it, stops at MaxProgramPathChars, and the result is cut at the last separator. Nothing asks which file a loaded handle came from, and nothing predicts which file a bare name will resolve to. The device code therefore cannot look at the library file, except by loading it first, and loading already runs the library's own code.

I will move that loop into a helper in the anonymous namespace that takes an HMODULE and returns UTF-8, or empty on failure. ProgramFolder passes null and trims the UTF-8 string at the last backslash or slash. The separators are ASCII, so trimming after the conversion gives the same result as trimming before. An empty path still yields empty. The new File() uses the same helper on FHandle and returns empty when nothing is loaded.

Locate returns a name that already has a folder unchanged. Otherwise it tries the program folder, then the system directory, in the order the comment gives for SearchForName. I should check again that this matches the flags Load really passes. The system directory is used only when GetSystemDirectoryW returns a length above zero and below MAX_PATH. A folder that comes back empty is skipped, so the lookup never tries a root-relative "\file". A candidate counts when GetFileAttributesW finds it. When nothing is found, Locate returns empty. The caller then loads by the name and examines File() afterwards, which is the fallback the device constructor uses.

The header gets both declarations. The device constructor calls Locate before Load, and calls the other-writers check either on that path or on File(). A test should load the simulated library by name and check that Locate's answer is the same file as File(), comparing with filesystem::equivalent rather than string equality. It should also check that a missing library locates to empty.